The comment above the TimerRules test about changes handed to a deadline has a line that runs far past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and passes any line-length check, with its wording unchanged.

The comment before ChangesHandedToADeadlineRunWhenItPassesAndAreDroppedWithTheirTick runs three lines. Its second line carries "A clock restarted or stopped from outside its tick drops" to the end, which pushes it well beyond the line length the file otherwise keeps. The third line is then short. This is a formatting fault only. The sentences themselves are accurate and I want them kept word for word. I could shorten the prose to fit, but rewording risks changing what the comment promises about when deadline changes run or are dropped. So I only move the break: "its tick drops it;" starts the last line, and the second line ends at "outside".

Nothing in the test body changes, so there is no behaviour for a test to pin down. The only check is that every line now sits within the limit and the text reads the same. Other tests are probably being tidied in the same spirit, such as the SaveFile test where the repeated prefix is hoisted into a variable to shorten long lines. Those are separate edits, though, and this file needs nothing beyond the rewrap.